Loading settings from the device silently overwrites any edits that have not been saved. Nothing shows that the current settings differ from what was last loaded or saved. The user should be asked before unsaved edits are replaced. The window should name its current document and mark unsaved changes, and a load from or save to the device should count as a clean state.

Right now LoadFromDevice only checks that nothing is busy, that there is a link, and that the connection is Aktivni. Then it runs rq7::LoadFromDevice, which replaces whatever the user has edited. SaveToDevice likewise leaves no record that the settings are now stored anywhere. The main window is gaining a snapshot of the last loaded or saved record, a document name, and confirmUnsavedChanges. The device commands need to take part. I'll ask before loading and return DialogCancelled if the user cancels. The question comes before BusyScope so the dialog isn't counted as busy work. When the outcome is Done I'll call settingsLoaded.

Which name to use: after a device load, the device's model as shown in lblInfoProdukt. After a device save, the open file's name if there is one, otherwise the model, because the document is still the same file. I'll read the model through a small deviceModel helper rather than pass it around. Tests should pin down three things: Cancel keeps the current settings, Done clears the modified mark, and the title names the model.